The Ogg packet reader puts no upper limit on how large one packet can be or how many pages it can cover. A file whose header packet is enormous, or that runs page after page without finishing a packet, makes a read or write of tags take an unbounded amount of memory and time. Such files should be refused with a clear reason in the trace, and the file should stay untouched.

Right now `PacketReader::next` takes lacing values from each page and, when the packet is kept, appends the body bytes to `pending_.bytes`. Nothing stops a packet from growing as long as the source still has bytes. A packet that is skipped costs no memory, but `nextPage` keeps going through continuation pages with no limit. So a crafted or broken stream can make us hold many megabytes, and TagLib's comment copy and the write's page copies multiply that. I will count `pendingBytes_` for every lacing value, whether or not the packet is kept, and return kBad once it goes over `kMaxPacketBytes` (16 MiB). The error names the page where the packet started, `pendingFrom_`, because that page is what a user can find.

A byte limit alone does not catch a run of empty pages, which hold no lacing values. For that I add `pagesSincePacket_`. `nextPage` increments it and it goes back to zero whenever a packet finishes. Its limit is `kMaxPacketPages`: the number of pages a maximal packet needs at one lacing value per page, plus a small margin. That way a legitimate packet can never hit it. A test should build a comment of a single 16 MiB value with mutagen and check that the read fails with the exact trace line, that the write is refused, and that a large but allowed comment still reads.